The export and INI benchmarks each define their own copy of the same scratch-directory helper. It makes a randomly named folder under the system temp directory, hands out file paths inside it, and deletes it afterwards. Keeping these copies in step is busywork. I want one shared helper for benchmark temp directories, with each benchmark keeping its own directory-name prefix.

Today the export benchmark has an ExportBenchDir struct and the INI benchmark has an IniBenchDir struct. Apart from the name prefix, their bodies are identical. Each builds a path under fs::temp_directory_path() from a prefix plus a std::random_device number and creates it. The destructor calls remove_all and ignores the error code. A file() method joins a name onto that path. The only real difference is the prefix string, so a single helper that takes the prefix in its constructor covers both. I'll put it in a shared benchDir.h as bench::BenchDir. I choose a constructor argument over a template or per-file subclasses because it is the simplest fit for what actually differs.

In the INI benchmark, HeaderChannels takes the directory by const reference, so its parameter type has to change. That file's <random> include is probably only needed by the old struct, so it can go. Prefixes stay "pyrolog-export-bench-" and "pyrolog-ini-bench-". The main check is that the benchmarks still build and run, and that the temp directory disappears afterwards.